The criteria dialog can only lay out its rows from inside ShowCriteria, and that call blocks in a modal exec(). Tests, and any other caller, therefore cannot build the rows for a panel and check their boxes, placement and sizing without the dialog waiting for the user. The goal is to let a caller build the same layout that showing produces, inspect it, and then take it down again, without running the modal loop.

Right now ShowCriteria does everything in one pass. It sets mPanel, calls ClearRows, works out the zoom from the panel's settings, builds and places the row boxes, and sets the minimum and maximum heights. It then resets the scroll bar, queues a zero-delay timer that focuses the first writable Edit1 (falling back to Button1), blocks in exec(), and clears the rows on the way out. Because the layout work and the modal wait are joined, the layout can only be observed while exec() is running. RowBoxes() says it is valid "while shown", which is not a state a test can easily reach.

I'll move everything up to and including the scroll-bar reset into its own public BuildPanel(panel). ShowCriteria will call it and keep the focus timer, exec(), ClearRows and the mPanel reset, so its behaviour stays as it is. The focus timer belongs with showing, because it only matters once the dialog is visible. ClearRows has to move from private to public in the header so that a caller who used BuildPanel can take the rows down. After BuildPanel, mPanel stays set until something resets it, and ShowCriteria still sets it to nullptr. A test should build a panel, check RowBoxes order and count and the height limits, call ClearRows and see the boxes gone, and confirm that building twice does not leave stale rows, since BuildPanel clears first.